Previewing in the library editor goes wrong when the selection is a group, nothing at all, or an object whose bounding box has no size. The user gets the preview writer's terse error report, "The object's bounding box has no size", under Render, or worse. Instead the editor should say plainly what to do: select an object, or give it a bounding box size. It should write no script in those cases.

Today WritePreviewScript works out the radius of the object's BBox as the square root of the sum of squares. It rejects the preview when that radius is not above zero or not finite, because the camera stands a multiple of the box size away and an empty box would put it on the target. That check lives only inside the writer, so the library form cannot ask the same question ahead of time. It falls through to the writer's error report, and for a group it passes object 0. I want one definition of "previewable", so I'm moving the test into a function, HasPreviewBox, declared in the header beside PreviewBasePath. The writer keeps calling it and still fails with the same message and kErrorBadValue as a safeguard. It recomputes r afterwards for the camera distance.

frmLibrary::RenderPreviewClick then checks SelectedObject() for null and calls HasPreviewBox before launching anything, showing an exclamation message for each case. A selected component probably resolves to its object through SelectedObject, but that needs a look. The radius test already covers NaN and infinite sizes. A test should cover nothing selected, a group, and an object or component without a box. It should pin down that the message appears and no ObjectPreview script is written.